If the program crashes or is killed, every unsaved edit in the open picture is lost. The work should be kept in a recovery file as the user goes, so it can be offered back at the next start. That includes whole-picture filters like gray, soften and colour-all.

The gray, soften and colour-all handlers change the whole raster and then call PaintBox1Paint, and that is the end of the step. Nothing records the work anywhere, so a crash loses all of it. I am adding a RecoveryStep on the form. It writes the work in the background, at most once per interval, and removes the recovery file when there are no changes. Every place that finishes a step has to call it: brush mouse-up, undo, redo, and these three filter buttons. I put the call in each handler after the repaint and do not hook it into PaintBox1Paint, because repaints also happen for zoom and view changes, which are not steps.

The soften failure path, where memory runs out, still reaches the call. That is probably harmless, since RecoveryStep decides from whether the work has changes. A test should run each filter and check that a recovery write becomes due. It should also check that a second step inside the interval is put off rather than lost.